Several tests and a benchmark each create scratch directories under a hard-coded /tmp with their own mkdtemp template and error handling. Temporary-directory creation should happen in one consistent place, so every caller behaves the same and the base location and failure handling can be changed once.

In this transport test, ConnectionLogRecordsCommandsAndReplies builds a char array "/tmp/tolmu-log-XXXXXX", asserts that mkdtemp succeeds, and then appends "/wire.log". The Mailutils fixture does the same with "/tmp/tolmu-mailutils-XXXXXX", returns quietly on failure and chmods the directory to 0711. The benchmark returns 2 when mkdtemp fails. Each copy has its own handling and the /tmp prefix is hard-coded everywhere. I want a shared helper in the test support code, MakeTempDir, that takes a prefix and returns a std::string path. Failures would then be handled in one place. I still need to decide whether the helper throws or aborts on failure, since the local ASSERT_NE goes away.

Because the path is now a std::string, the cleanup call changes to rmdir(dir.c_str()). The log path is built with dir + "/wire.log". The Mailutils fixture also needs its permission handling moved into a separate helper, OpenFolderChain, because opening up the directory is a different concern from creating it. The test keeps checking the logged text "O: NOOP\r\nI: +OK hi\r\n\r\n". It still removes the file and the directory afterwards.